Impulse-response renders of reverb plug-ins mix the unprocessed direct sound into the decay analysis and the waveform plot. That direct-sound spike skews the measured T60 and squashes the reverberation to a flat line on the amplitude scale. Both the decay time and the plot should describe the reverberation alone.

Right now the header's `ImpulseResponse` carries only the sample rate and the two channels. `analyseDecay` integrates energy backward from frame 0, and the plot scales its amplitude axis to the peak of the whole response. The impulse comes straight through a reverb at the frame set by the plug-in's reported latency, so that one sample sets the total energy and the plot's range. I'll expose the reported latency on `Renderer` as `latencyFrames()`. I'll also record on the response how many frames, through the latency frame inclusive, count as direct sound. It defaults to 1 so a zero-latency response stays sensible.

Trimming the vectors instead would shift every time axis. So the analysis skips those frames but still counts time from frame 0. The direct frames' curve sits at 0 dB. A `directFrames` larger than the response must clamp. The plot's waveform needs clipping to its panel, since the direct sound runs off the new scale. It also needs a note giving the direct peak. A test should pin down that a latency-shifted impulse plus decaying tail yields the tail's T60.